Image map area coordinates larger than about a million are read as 0 today, so an area written as "0,0,99999999,99999999" collapses to nothing instead of covering the picture. Huge numbers should count as the far side of any picture, while keeping the regions built from them from overflowing.

ParseCoords splits the value into tokens of at most 20 characters and runs each through strtol. It keeps a number only if the whole token was consumed and the value lies within -1000000 to 1000000. Anything outside that range becomes 0, which flips a far edge to the origin. The bound is there to keep region arithmetic from overflowing. So I keep the same limit, but I clamp to it instead of zeroing. That way an oversized value still reaches well past any real picture. Clamping also covers strtol's overflow result, and a 20-character cut of a longer number, since either is still huge. I'll give the bound a name with a short comment and make the "nothing parsed" test explicit by comparing End to the token start.

Tokens with trailing junk or no digits still give 0, as now. A test should check that a very large coordinate, positive or negative, acts like the bound, and that a non-numeric token still yields 0.